A graduation run that was saved and then resumed loses track of the stage it originally started at, so after a restart it is unclear whether the run began at stage 1 or partway through. The starting stage should survive save and resume, and older saved files should still load.

Right now CGraduationRun sets stage_ from the start choice, and SnapshotInto/Resume carry stage_, step_, the log-header flags and gasSpans_ through SavedRun. Nothing records which stage the run began at, so once stage_ moves on that fact is gone, and a resumed run cannot report it. I can't rebuild it from stage_ because the operator may have picked any stage to start from. So I'll keep a firstStage_ member, set it wherever OnStartChoice sets stage_, expose it through FirstStage(), and copy it into SavedRun in SnapshotInto.

In Resume I clamp the saved value to the range 1 to stage_. A start stage can't be later than the current one, and clamping protects against a hand-edited file. The state file needs a first_stage key, written on every save. Like gas, it has to be optional on read, because older files lack it. When it is missing, SavedRun's default of 1 applies. When present, it is checked as a whole number from 1 to 8. Tests should check a save/parse round trip, an old file without the key defaulting to 1, and an out-of-range value being rejected.